Reading a whole file today trusts the path completely. If a FIFO sits where a config file, queue or marker is expected, the reader blocks waiting for a writer. If the path links to a device like /dev/zero, it reads forever. A huge or sparse file gets loaded into memory whole. Whole-file reads should refuse anything that is not a regular file and anything larger than a bound, with a sensible default and a tighter bound where the caller needs one. Each refusal should fail at once with a clear Io error, so that a stray file cannot hang or exhaust the program.

Right now read_file takes only a path and returns the bytes, or an Io error carrying the system's text. Whatever sits at that path gets opened and drained. A FIFO with no writer hangs the open, and a symlink to /dev/zero never reaches end of file. A sparse file reports a large size while storing nothing, so its size alone sends the read toward that many bytes. read_file_if_exists probably shares the same path, so it has the same gaps. The secret store, the pending-delete queue and the crash record are all read this way too.

I'll give read_file and read_file_if_exists a byte bound that defaults to kMaxReadBytes. The shared files are only a few kilobytes, and the secret store can pass its own smaller limit. The file type and size have to be checked before any read, and the check must not block. A plain stat followed by a normal open could still hang on a FIFO, so I'll probably open with O_NONBLOCK, fstat the open descriptor, and reject anything not S_ISREG as "not a regular file". A directory should keep the system's "Is a directory". A size above the bound fails with "file too large". is_file_too_large lets callers map that failure to their own wording, such as "secret is too large". The symlink to a device has to be judged by its target, so it follows the link and is refused as not regular.

The tests need to cover a file exactly at the bound, which is read whole, and one byte over, which is refused. They also need a 64 GiB sparse file under the default bound, which is refused from its size without reading. The FIFO with no writer and the link to a device must both be refused as not regular. Both functions must return the same error for each case. The callers' tests should check that the secret store, queue and crash record don't block on a FIFO, and that the queue's lock is free afterwards.